Saving or loading a conversion profile to an INI file currently makes every options object open the file again by its name, often more than once per section. Each nested option has to rebuild its own reader or writer, and paths have to be handed around. Options should share one already-open INI file, so a profile is read or written through a single object and the separate writes cannot get out of step.

Today TSqliteDBLogonOption::LoadFromIni takes a file name. It calls the TDBLogonOption base, which builds its own TMyIniFile, and then builds another TMyIniFile just to read "Database". SaveToIni does the same with a fresh platform::IniFile for one key. The other options classes (TDBLogonOption, TDestSchemaOptions, TTableDestOptions and others) follow the same pattern. I can't keep a file-name overload on a few classes and leave the rest, because TTableDestOptions hands its argument straight to its children. So every LoadFromIni takes a const platform::IniFile& and every SaveToIni takes a mutable one, and the caller opens the file once.

Relative paths such as LogFile, DataFolder and SaveToSqlFile are still resolved against the INI's location, now through ini.FileName(). Whether TMyIniFile did extra reading work that platform::IniFile lacks still needs a check. The callers that open the file, and the class headers, have to change too. A test should round-trip a Sqlite logon section through one IniFile, checking Database, the base fields, and a relative path resolving next to the file.